The WebSocket echo benchmark still has a second server mode, selected with --threads, that serves each connection through a blocking reader loop on its own thread. Nothing else uses that model any more: the service and the tests now run WebSocket connections as event-driven sessions. Keeping the mode around costs extra includes, extra branching, and a confusing line in the usage text, and its figures compare against a model that no longer ships. The benchmark should measure only the session-based server. Its options, usage text and header line should describe that server alone.

At present the benchmark's server registers one of two handlers on "/ws", depending on cfg.threads. The default path calls net::UpgradeSession with an Echo handler whose OnOpen and OnEnd keep the `live` counter. It is registered with net::Runs::kInline, so the handlers run on the session threads. The --threads path calls net::Upgrade instead, takes the shared WebSocket, and starts a net::StartThread with a 256 KiB stack. That thread loops over Read and WriteText and bumps `live` itself. Because of that mode, the file includes net/thread.hpp and net/websocket.hpp, and the comment on the static `live` explains that detached reader loops may still count down after main returns.

The tests are moving off the blocking model too: the text-frame, socket-fault and limits fixtures now build WsHandler subclasses and call UpgradeSession. After that, the blocking loop in this benchmark measures something no production path uses. Its presence also keeps the benchmark tied to the blocking WebSocket headers. So the plan is to delete the mode rather than keep it running, since there is nothing left to compare it against.

I could leave the flag in place as an accepted no-op so that scripts passing --threads keep working. I'd rather drop it cleanly. Unknown arguments already fall into the usage branch and return 2, so a stale invocation fails loudly instead of printing session figures under the old label. The usage string, the top-of-file synopsis and the description paragraph all lose their mention of --threads and the thread-per-connection model.

The startup printf currently chooses between "a thread per connection" and "sessions" and prints 0 session threads in thread mode. With one mode left, it prints "sessions" as fixed text and always reports cfg.session_threads, so the argument list shrinks by two conditionals. I need to keep the format specifiers and arguments in step: the quick/full string, then io_threads, session_threads, client_threads, size and seconds.

I'm keeping `live` static. It is still bumped from OnOpen and OnEnd on session threads, and Echo refers to it without capturing. Only the comment about detached reader loops goes, because that reason no longer holds. I'm not going to claim anything beyond that about how sessions end relative to main returning. The Config field `threads` goes away, along with its parse branch. The router handler becomes the single UpgradeSession call, with the same accept-everything predicate and kInline. Both includes that served only the blocking mode, net/thread.hpp and net/websocket.hpp, are dropped. net/ws_session.hpp stays.

There isn't much here to test. The benchmark should build without the removed headers, and a quick run should still report idle memory per connection and the per-load throughput and latency lines. Passing --threads should now print usage and exit with 2. The behavioural coverage of sessions themselves lives in the converted test fixtures. Those fixtures should check that echo, the 1009 close past max_message_bytes, and the recording of end reasons all work through WsHandler just as they did through the reader loops.